While a background rewrite of the data file is under way, the saving thread can end up handling copies of the state that the UI thread is editing in place. When a rewrite finishes, its result is meant to reach the UI thread on its own, so a change made meanwhile gets written with no further click, and a failed rewrite gets reported. The tests only cover this when `flushSaves()` forces the result through. I want tests that hold a rewrite open, edit during it, and check the follow-up save and the error report when nothing forces them.

The journal test `editWhileTheFileIsWrittenChangesTheDaysInPlace` already holds the saving thread partway through a write. It installs a `ConfinedFolder` step hook that blocks the worker the first time it reaches `dataSync` on a file whose name starts with the data file's name. Only a thread other than the UI thread is held, and only once, which an atomic exchange enforces. Two semaphores let the test wait for the hold and then release it. A `qScopeGuard` releases the worker, calls `flushSaves()` and clears the hook in that order, so the worker never reads the hook while it is being replaced. All of this is written inline in that one test. Every check also ends with an explicit `flushSaves()`, and `failedRewriteKeepsTheStateAndTheJournal` does the same before it looks for the error.

What I want to pin down now is the path with no flush. The saver's worker signals the end of a write, and the UI thread takes the result when that queued call arrives. If an edit came in while the write ran, the UI thread should start the next write by itself. If the write failed, the error should show up from the event loop alone. No test covers either case today. Every test so far either flushes or waits on the worker directly.

I need the same hold in a second test, so I am moving it into a small RAII class in the anonymous namespace instead of copying the lambda. Its hook captures `this`, so the class must be neither copyable nor movable. The destructor keeps the guard's order: release, flush, clear the hook. Releasing has to be idempotent, because a test usually releases the worker by hand and the destructor releases again. An atomic flag makes only the first call post to the resume semaphore, where the old guard released unconditionally. `isHeld()` reports whether the worker has reached the hold. The existing test moves onto the class with its behaviour unchanged. The `QScopeGuard` include goes, and `<atomic>` comes in.

The new test, `editDuringARewriteFollowsItWithoutAFlush`, uses a zero delay. It toggles a day mark, waits until the rewrite is held, sets a note, and records `store.document()`. Then it releases the worker and, without flushing, waits for the document on disk to equal the recorded one and for the journal segments to hold no records. It also checks that no error is set. The hold fires only once, so the follow-up write runs freely. The destructor's flush then runs only after the assertions.

For the failure test I am adding a data column. One row keeps the explicit flush with a delay of `1h`, so probably only the flush can drive the write. The other uses `0ms` and never flushes, so the failed result has to come back through the queued signal. In both rows the error check becomes a `QTRY_VERIFY_WITH_TIMEOUT`. The later checks stay as they are: the title, the "disk full" text, and the day mark still at progress.

The timeouts of 5000 ms leave room for slow machines. The hook's filter on the non-UI thread matters because a flush on the UI thread may write the file itself, and holding that thread would deadlock the test. I still need to confirm that `deferred`'s second argument is the save delay I take it to be.